The music player's source and its test helpers are written with two-space indentation, one-line function bodies and case labels packed onto one line. That no longer matches the four-space style we want across the project. Mixed styles make reviews noisy and invite hand-formatting arguments every time someone touches the player. Please bring the player, its output-device header, the tiny-XM test helper and the threading test into the wanted style: four-space indents, bodies and case labels on their own lines, and long lines wrapped. Nothing the player does may change, and the existing tests must keep passing untouched in meaning.

The player file works, but its layout does not fit the style we want. Every block is indented by two spaces. Tiny functions such as MusicPause, MusicResume, StopAtExit, OutputThreadsAlive and OutputThreadPriority are squeezed onto a single line. The neighbouring headers follow the same habit: the OutputDevice and ManualOutput declarations use two-space members, and TinySong has two-space fields. In the threading test the switch puts each case and its break on one line, and the flags expression runs past a comfortable width. So the need is purely stylistic. I want the four-space convention applied uniformly, so that later changes to the output thread or the control calls show only real edits.

I will do this with the formatter rather than by hand. Hand-reindenting a file full of nested loops and lock scopes is where a stray brace or a wrong level slips in. A formatter changes whitespace and line breaks and nothing else. The other option the code invites is to reformat only the function I next touch. That would leave a file in two styles, and the next reviewer would get the same noise later, so I will format everything in one pass.

Some details of the output need a check. Access specifiers in the classes land at three spaces, one less than the members. Trailing comments stay aligned: the comment after OutputThreadHandle moves right to line up with the Device line below it, and the TinySong field comments realign. Short functions become full bodies with the statement on its own line. The short lambda passed to std::call_once stays on one line, which I am happy with. In the test, each case label gets its own line and the long flags initializer wraps after the equals sign. Comments keep their wording and only move with their code. That matters, because they carry the reasoning about ControlLock, generations and never joining the output thread from itself.

Correctness is the real edge case. OutputThread's nested loops, the early exit through ThreadMustEnd, the lock scopes in MusicStop, the early returns in MusicPlay and the try/catch around thread creation all have to come out with the same structure. Indentation is not semantic in C++, so a formatter cannot change behaviour. Still, I will read the result of MusicStop and MusicPlay once to confirm that every lock_guard still covers what it covered before. In MusicStop, the join still happens outside ControlLock, and the second guard still covers CloseDeviceAndSong to the end of the function.

Beyond this file, the output-device header, the tiny-song helper header and the threading test get the same treatment, so the player and its tests read alike. Other sources in the project probably need the same pass eventually. Whether they share these settings still needs a look, and I will not widen this change to them unless the formatter already picks them up.

No new test is needed, since nothing is supposed to change. What has to hold is that the project builds and the existing tests pass as before, especially the race test between control calls, the output thread and the device. That test checks starts, no-loop songs ending by themselves, and device open counts. If formatting can be checked automatically, running that check over these files afterwards should report nothing left to change.